Saving or undoing a change to one contact in a large agenda should be cheap. The tree is meant to be brought up to date line by line at a cost that does not grow with the agenda. But reloading the table still seems to cost in proportion to the whole agenda. While the reload runs, the rows the tree last showed are still held, so the store cannot update its own rows in place. I want a single save to stay fast however many contacts there are. The tree must still end up exactly as a fresh fill would show it.

Today `reloadAgendaShowing` keeps a second reference, `shown`, to the rows the tree was filled from, whenever `treeShowsWholeAgenda()` holds. It then resets `m_outlineRows` and `IndexRs` and calls `ui.Data1->Refresh()`, so the table is read again while `shown` is still alive. Only afterwards does `updateOutlineLines` compare the old rows with the new ones. It finds the changed ids through `m_store.changedSince`, takes out the old lines and places the new ones. The line work is proportional to the change. The reread probably is not: because someone still holds the rows the tree showed, the store cannot bring its rows up to date in place and likely has to build a new set.

The fix is to finish with the old rows before the reread. I move them out of `m_outlineRows` with `std::exchange` and reset `IndexRs` too. Then I work out the changed ids and remove their lines from the tree. `shown` is released when that block ends, before `Refresh()` runs. I could instead keep only copies of the changed rows. But removal needs each row's position in the old list to find its offset under a line, so the old list has to be read before it goes anyway. Doing the removal first is simpler.

That splits `updateOutlineLines` into three pieces. `changedSinceTheTree` performs the ordered-reads check, the `changedSince` query and the existing 500-contact limit, then sorts and dedupes the ids. `removeLinesOf` works on the old rows. `insertLinesOf` works on the data control's new rows. The "#" rule has to move with them, so I pull it out as `anyUnderOther` and apply it separately to the rows that go and the rows that come. The header declarations must change to match.

The order brings some edge cases. If `changedSinceTheTree` fails, nothing is removed and the tree is refilled. Removal can fail before it starts, because a gone row sits under "#", or partway, because a line is not found. Insertion can find a new row under "#" after removal has already changed the tree. Wherever the tree is half edited, `FillOutline()` runs, so nothing half done stays visible. The refresh itself may also do an ordered read. So after it I compare `m_store.orderedReads()` with `m_outlineReads` again before trusting the new rows, and refill if they differ. The existing resets of `m_outlineRows` and `IndexRs` after the block stay; they matter when the tree was not showing the whole agenda.

A save usually touches one contact. Yet `rowsWithIds` binary-searches the id list for every row, which makes that scan the hot part of a single-contact reload. When the list holds a single id, a plain equality test is cheaper and gives the same answer.

Tests should edit one contact in a large agenda and check that the tree matches what a fresh fill shows. That includes the contact's new position and moving it between letters. Other cases are a rename into and out of "#" and an undo that touches several contacts. Past the 500 limit and after an ordered read, the tree should be refilled. If the store exposes whether its rows were updated in place, for example by the rows keeping their address, a test should check that this now happens on a single save.